The move-list review tests build their positions by writing straight into the game's state and move list. The window never hears about those edits, so one test has to nudge the move list by hand before checking it. The tests also expect the first computer to answer at once after a person moves, but computers now answer from the event loop. I want these tests to set up games and extra moves only through the game's own loading and starting paths. The window should then follow as it would in real play, and the expectations should match how the computers take their turns.

The `addMoves` helper takes a reference to the game's state. It advances pieces and `playerToMove` in place and appends each move straight onto the game's move list. Nothing goes through the game, so the move list window is not told. `TheChosenRowIsAlwaysInView` therefore calls `moveListHost().gameChanged()` itself after the second batch of moves. `TheComputersWaitWhileAnEarlierBoardIsShown` has the same habit: it starts a game and then pokes `playerToMove = 2` into the live state. The fixture is moving to a model where the game is changed only through `startGame`, `load` and `loadEdited`, probably because direct writes are going away.

I'll have `addMoves` work on a copy of the state and a copy of the current move list, then hand both to `game().load(s, &past)`. After that it calls `settle()`, so the game carries on from the reached position as if the moves had really been played. The move list window should then follow the load through its normal signal, and the manual `gameChanged()` call can go. An edge case follows from this. With three computers, as in `startGame(0, 0, 0)`, loading would let the computers play on from the event loop and change the list under the test. That test switches to three persons with `startGame(1, 1, 1)`, so after 60 and then 3 more moves the current row stays at 60 and then 63.

For the waiting test I'll use `loadEdited` rather than `startGame` with its extra setup. The edit needs `playerToMove` set to 2, which a fresh start probably resets. The edit sets two computer pictures and a person third, clears `noGameStarted`, places the starting pieces and sets the person to move. Computers now answer from the event loop, so right after `movePiece(29)` the list holds only the person's move and `current()` is 1, not 2.

The test should pin down that `current()` stays at 1 while an earlier board is shown and 200 ms pass. After `backToGame` is clicked and `waitForPerson()` returns, both computers should have moved and `current()` should be 3. The chosen-row test should still check that the current row is in view after each load, now without any manual refresh.